The "Activity files" filter in the Import Activities dialog lists uppercase .FIT, .GPX and .TCX files but not their gzipped uppercase forms such as RIDE.FIT.GZ. On filesystems where matching is case-sensitive, those files are hidden unless the user switches to "All files". The default filter should show them too.

In ChooseActivityFiles the dialog filter string has an "Activity files" entry. It covers lowercase .fit, .gpx and .tcx, their lowercase .gz variants, and the plain uppercase extensions. The uppercase compressed combinations are missing. Devices and tools that write uppercase names can produce files like ACTIVITY.FIT.GZ. With case-sensitive matching these slip through the default filter at filterIndex 1, which is inconsistent with the uppercase plain extensions already being listed.

The smallest fix is to append *.FIT.GZ, *.GPX.GZ and *.TCX.GZ to the same semicolon-separated pattern list. The "All files (*)|*|" entry and the trailing separator must stay intact. I'm not adding mixed-case variants like *.Fit.gz. I'm also not changing how the dialog does case matching, since that behaviour probably lives elsewhere and may differ by platform. A check worth having is that the filter string still parses into exactly two entries and that an uppercase .GZ activity file appears under the first one.